The translation module's per-run state is only partly cleared. The forget call drops the address indexes but leaves the cached inverse translation behind. Each module should offer one reset that returns all of its state to a fresh start. That way a single run-wide reset, ordered from the top module down, can clear everything between runs.

Today the module keeps two separate statics: `indexes`, which holds the per-mode `in_space` and `in_source` maps plus the `ready` flag, and `inverse_result`, which `qor_xlat_inverse` fills. `qor_xlat_forget` clears only `indexes`, and its header comment ties it to "the next load". To match the other modules, which are moving their statics into one `st` struct, I'll put both into a `qor_xlat_state` held in a single `st`. I'll replace forget with `qor_xlat_reset`, which does `st = {}`, so nothing can be missed later. The header gets a new comment stating the reset's outcome: no index, and the model not complete.

The new run reset calls `qor_xlat_reset` after `qor_query_reset` and before `qor_model_reset`, because the model's users are reset before the model. Any callers of `qor_xlat_forget`, probably in the loader, still need a look and should be moved over. A test should check that after a reset, `qor_amode_mapping_at` and `qor_convert_address` fall back to the linear search until `qor_xlat_model_ready` is called again. It should also check that results computed on the old model do not survive a reload.